The LabLink feed knows nothing about automated plans. When a plan runs, remote listeners see only the individual runs and never which plan is running or how far it has got. LabLink should report plan activity alongside run activity. Starting and stopping the link should stay consistent with what the feed reports.

Right now InstrumentCore builds the LabLinkFeed before the PlanRunner exists, and nothing connects the two. So whatever the plans do never reaches LabLink. startLabLink drives m_labLink directly: it stops the link, then restarts it with m_feed->identity() if settings.enabled is set. finish also calls m_labLink->stop() itself, as its last step. That means the feed never sees the link come up or go down, even though it owns the identity and the event stream. I want the feed to follow the plans, so once m_plans is constructed I hand it to the feed through followPlans. Starting and stopping then goes through m_feed->start(settings) and m_feed->stop(), so the feed can set up or tear down its own state, including plan state, around the link.

The feed's start probably needs to keep the current behaviour: always stop first, and restart only when enabled. Its stop has to keep the ordering promised in the comment, where the run's last events are delivered before "offline". Other callers of m_labLink->start or stop probably need a look. A test should check that a disabled config leaves the link stopped, that plan progress shows up as feed events, and that finish still flushes before offline.